The same two small helpers are copied in several places. One reads a number typed as text, allowing blanks around it. The other tells whether a database or cell value holds a number. The copies sit in the settlement form, the document session, the grid table model and the spreadsheet writer. They should live in one shared place so parsing and numeric checks cannot drift apart.

Right now the settlement form has Amount and the document session has ParseNumber. Both trim the text, call toDouble with an ok flag and return an optional. The grid table model's IsNumber and the spreadsheet writer's isNumber both accept Int, UInt, LongLong, ULongLong, Double and Float type ids. The grid uses it for sorting and right alignment, and the writer uses it to decide on a numeric cell. The pairs are identical today, but nothing keeps them that way. I'll declare NumberFromText and IsNumericValue in the common number-format header next to QuantityText, which pulls in QVariant and optional, and delete the local copies.

The behaviour must stay exactly as it is. Blank or garbage text still yields nothing. Bool is still not numeric, so the writer's separate boolean branch still wins. Float still counts as numeric while the grid's IsFraction stays local. A test should pin down padded input like " 12.5 ", empty and non-numeric strings, and the type ids accepted or rejected.